Reading a board from the export-script format spends more per pad and per track than it needs to. Every pad builds and clears a whole new pad record, even though the reader writes the same set of fields for each pad. Every whole-number field is turned into a double and then narrowed to 16 or 32 bits. Large boards have very many pads and track segments, so this adds up. The reader should do less work per record. It must produce exactly the same board, including the same overflow error when a field does not fit.

Today addPad builds a fresh PadFields with designated initializers for the net number, net name, component, pin, package description and plating. It then fills the rotation, access, position, shape and hole size from f.number(k), passed through toInt16 or toInt32. For Access and HoleSize the value is even narrowed twice, through toInt32 and then toInt16. addTrack does the same double-then-narrow step for its layer, width and four coordinates. Each pad therefore pays twice: once to zero a full pad record, and once to go through a double for every integer field.

For the record, I want to keep one PadFields as a member, pad_, next to scratch_, and write over it for each pad. The net name and the text fields already point into scratch_ and into the fields, as they do now, so their lifetime does not change. This only holds if every field this reader ever sets is set again for every pad. Fields it never touches keep their default values from construction. I should check whether IP_Target_AddPad writes back into the record it is given. If it does, a value left over from one pad could leak into the next. For the numbers, the fields object can hand out fieldInt16 and fieldInt32 directly as int16(k) and int32(k). The same goes for the reader with integer net numbers and the pad-code reader, which get the same treatment. I prefer this to adding a local fast path in each reader, because every reader should share one conversion whose meaning is fixed.

The risky part is equivalence. int16(k) has to give exactly what toInt16(number(k)) gives. That covers rounding of values such as 2.5 and -3.5, values just inside and just outside the 16- and 32-bit ranges, exponent-like text such as 1e10, and fields with no number at all, which read as 0. It must also throw the same OverflowError where the old path did. I am replacing toInt16(toInt32(x)) with a single int16 for Access and HoleSize. That is probably the same whenever the value fits. Still, I need to confirm that a value which overflows 32 bits fails in the same way, and not silently differently.

The test should compare fieldInt16 and fieldInt32 with toInt16 and toInt32 of Val over the existing list of awkward number texts. I will add boundary values at both ends of both ranges, plus rounding halves, treating a thrown OverflowError as an outcome that must also match. Reading a sample board before and after should give identical pad and track tables.